The shader set can be built two ways, through the program cache or through a free-form builder callback, and the test helper uses the callback. Because of that, tests never exercise the cached path that real bakes use. The set should have a single construction path, the cache, and tests should go through it.

Right now `bake_shaders()` builds its never-destroyed `shader_set` by passing the `program_builder` overload a lambda that calls `shader::make_program` directly. So every bake test uses freshly compiled programs. The cache path, which writes binaries to a file and reloads them, is never touched. The `shader_set` constructor also has a `__has_include` guard around the cache overload, which leaves two parallel ways to build the set. I'm dropping the `program_builder` overload and the guard so that the cache is the only way in. That means this helper has to build a `shader::program_cache` itself.

The helper runs inside a static initializer lambda. It creates a `temp_dir`, opens the cache at `dir.file(shader::cache_file_name)`, and constructs the set from it. The cache and the directory only need to live while the programs are built, because the set keeps the released program names. Their going away at the end of the lambda should be fine, but I still need to check that the cache doesn't need its file again later. Other callers of the builder overload, if there are any, need to be found and switched over. A test should build the set twice from the same cache file. It should check that all eight programs are valid, that the uniforms resolve, that the sampler units are set, and that the cache holds eight entries when binaries are supported.